The test hooks that read sources back as chunk lists do not all clean up the same way. `read` releases the lock before destroying a source, but only when the read succeeds. On the error path, and always in `single_table_source` and `open_path`, the source is destroyed while the lock is held. A source can hold Python objects or a reader thread that must be joined, so this cleanup can hang or misbehave. Every hook should drop its source without the lock on both success and failure. Separately, `open_path` should take only the raw path.

Right now `hook_read` calls `drain` for each source. If the outcome has an error, it returns `raise_read_error` at once. Otherwise it builds `chunk_list`, then resets `src` inside a `NoGil` block, and finally appends the chunks. `hook_single` and `hook_open_path` call `drain` and return either the error or `chunk_list(got).release()` and never reset `src` themselves. In those two hooks, and in every early return from `hook_read`, the `unique_ptr<Source>` is destroyed when the lambda unwinds. That happens while the GIL is still held.

The comment in `hook_read` already gives the reason this matters: the source may hold Python objects. With `thread=True` it may also own a reader thread that has to be joined. If that thread needs the lock to finish, joining it while we hold the lock can deadlock. So the bug is not in the drain logic. It is that the careful teardown is placed after the error check and is missing from two of the three hooks.

I could copy the `NoGil` block into each hook and move it above the error check. That would give three copies of the same sequence, and they could drift apart again. Instead I'll pull drain-then-drop into one helper. It takes the source by value as a `unique_ptr`, so the caller gives up ownership. It drains with the given `abandon_after` and thread flag, resets the source under `NoGil`, and only after that either raises the read error or returns the chunk list. Taking ownership makes the drop order impossible to get wrong at the call site, and each hook shrinks to opening the source and calling the helper. In `hook_read` the null check on the chunks and the `PyList_Append` failure can then be handled in a single condition.

One thing I need to confirm is that `ReadOutcome` owns its chunk data and error, and does not point into the source. The helper builds `chunk_list(got)` after the source is gone. I expect that is fine because `drain` returns the outcome by value, but it still needs a look. It also still needs a check whether dropping the source when the read was abandoned, or failed partway, leaves the reader thread in a state where it can be joined. `NoGil` stays scoped to the reset alone, so `raise_read_error` and `chunk_list` still run with the lock held, as they must.

At the same time I'm narrowing `open_path`. Its compression, prefetch and chunk length keywords just pass values through to `open_resolved`, and the hook's stated purpose is to open a file item as if resolution had found it. It now takes only the raw path as positional bytes, parsed with `PyArg_ParseTuple`. It opens with no prefetch, a chunk length of 1048576 and `Compression::Unset`, and its method table entry changes to `METH_VARARGS` only. Any Python caller that passes those keywords to `open_path` has to be found and updated, since they will now raise `TypeError`.

Tests should cover the cases that were broken. A source whose read fails should be released cleanly through `read` with and without `thread`, and through `single_table_source` and `open_path`. A reader thread that takes the lock on shutdown should not hang any of the hooks. On success, the chunk lists each hook returns should be the same as before. For `open_path`, a test should check that the positional path still works and that the old keywords are now rejected.